A download folder stored in the settings as a relative path is resolved against the working directory at launch. The same settings can then point to different folders, or fail, depending on where the program was started. A relative folder should always mean a folder inside the program folder.

RunState keeps DownloadFolder as a plain string copied from the registry, and every user hands that string straight to the filesystem. EnsureFolder in LoadSettings and InitialiseSettings, FolderExists in Form_Load, WritableFolderError in Harvest, and VideoBodies::KeywordFolder all do this. A relative value such as "clips" is therefore resolved against the current directory. I want one accessor on RunState that joins ProgramFolder with the stored string and normalises it lexically. Joining an absolute path replaces the base, so absolute folders keep working. An empty folder must stay empty, because KeywordFolder treats empty as "no folder".

I keep the stored string unchanged. It is still written back to the registry and shown in error messages, and it is still assigned in Form_Load. So the field stays as it is, with a comment sending readers to the accessor. EnsureFolder and FolderExists change to take a path. A test should load "clips", check that the folder is created inside the program folder, and check that the accessor returns ProgramFolder/clips.